Input copying currently decides, channel by channel, whether to point a channel's view straight at the host buffer or to copy the host samples into it, and it mixes both kinds of work in one pass. When showing is not possible at all, every channel is still tested for it. The aim is that all views that can be shown are moved first, with nothing else happening in between, and only then are the remaining channels copied. When showing is impossible, every channel should just be copied. Channel order (last first) and the "already shown at this offset" shortcut must stay as they are.

Today `CopyInputs` computes `mayShow` and the block offset. If the inputs are already shown at the same offset it returns early. Otherwise it walks the channels from last to first: for each one, if `mayShow` holds, the host pointer is non-null, the view is lending and not overflowed, it calls `Show` at the offset; if not, it calls `ReadHostChannel` right there. So copies and view moves alternate. Even when `mayShow` is false the per-channel test still runs, and `shownOffset_` is overwritten with an offset nothing shows.

I want to split this. If `mayShow` is false, I clear `inputsShown_`, read every channel in the same last-first order, and return without touching `shownOffset_`. Otherwise I keep the early return, then run a tight loop that only calls `Show` on channels passing a small `shows(i)` check and notes in `allShown` whether any failed. I record `inputsShown_` and `shownOffset_`, then, only if some channel failed, run a second last-first pass that reads each failing channel. Reading channels outside the show loop keeps `ReadHostChannel`, which does real work, out of the pass that moves views. It also means the view state is already recorded when reads happen. Whether `ReadHostChannel` itself depends on that state still needs a look.

One edge case: `shows(i)` runs again in the second pass. If a read changes another channel's `Overflowed()` result, that channel could be both shown and read. I should check that `ReadHostChannel` cannot change that. Tests should cover three cases. With `mayShow` false, every channel is read and `inputsShown_` is false. With a partially shown set, exactly the null, non-lending or overflowed channels are read, after the shown views have moved. With an unchanged offset, a second call does nothing.